The Detector dock opens stacked in the right dock area beside the other docks. Stacked like that, neither it nor the Spectrum dock gets the height its plot or table needs, so both come up cramped. The Detector should open as a tab beside the Spectrum, with the Spectrum showing first, so each gets the full height when it is shown.

Today BuildDetectorDocks adds m_detectorDock to Qt::RightDockWidgetArea as a dock of its own. Qt then splits that area with the Spectrum dock, and neither gets enough height. A later call, resizeDocks({m_detectorDock}, {420}, Qt::Horizontal), sets the Detector's width to 420. The What-if dock, just below, already solves the same problem a different way: it is tabified with m_statisticsDock, and Statistics is raised so it stays the visible tab.

I'll do the same for the Detector. I tabify it with m_spectrumDock in place of adding it to the area, then raise the Spectrum so the window opens on the view users already know. Once the Detector is a tab, it shares the Spectrum's width, so the horizontal resizeDocks call no longer fits and I drop it. I keep the features, DockWidgetClosable and DockWidgetMovable, so a user who wants the stacked layout can still drag the tab out. This depends on m_spectrumDock already being built before BuildDetectorDocks runs, and I still need to check that. Saved window states probably restore by object name, so the "detector" name stays as it is. Dock layout is hard to unit-test. A manual check that both tabs appear with Spectrum on top is the realistic test.